The run report dialog never says how the run ended, so its summary can't be read on its own alongside the progress bar's verdict. Pressing the copy button gives no sign that anything happened or how many rows went to the clipboard. I want the dialog to show the run's outcome and to confirm each copy with a row count.

Today RunReportDialog builds its summary label only from app::reportSummary over the rows. It has no way to know how the run ended. copy() puts selectedText() on the clipboard and leaves no visible trace. I'll pass the outcome in as an extra constructor argument, defaulting to an empty string, and put it after parent so existing callers still compile. When it is empty the summary stays exactly as it is now. Otherwise it is the outcome, then "。", then the report summary. I'm passing the text rather than the run state itself because the wording should match whatever the progress bar shows, and the caller already has that text.

For the copy feedback I'll add a label in the button row, between the saved-as text and the copy button. copy() sets it to the number of copied rows. selectedText() ends every line with a newline and starts with a header line, so the row count is the number of newlines minus one. The label also needs a getter so a test can read it. A test should select a known number of rows, press copy, and check that the label says "已复制 N 行" with the right N. A second test should check that the summary starts with the outcome only when one is given. The caller that opens the dialog probably still needs to pass the progress bar's final text.